The file loaders read anything a user names, which causes trouble. If you point them at a FIFO with no writer, the program hangs. If you point them at /dev/zero, it reads forever. A sparse file of terabytes can exhaust memory. Loading should never wait and never run unbounded. A pipe, a device, a socket or a directory should be refused at once with a "Cannot open file" message. Any file over a fixed size limit should also be refused, and the message should say why. Settings and beat loaders should follow the same rule, each with its own limit.

Today readBytes opens the path with fopen and reads with fread until the end of the file, stopping only once it passes maxBytes. A FIFO with no writer blocks in the open. /dev/zero never ends, so the reading stops only at the byte limit. The loaders default that limit to 64 MB. I want one limit, kLargestFile, set at 256 MB, that every loader shares. I want a stat before the open, so that anything that is not a regular file is refused without being opened, because opening some devices does something. A directory keeps its EISDIR reason. The open should use O_NONBLOCK, and an fstat afterwards should recheck both the type and the size, because the name may be replaced between the stat and the open. Checking st_size up front means a sparse file is refused without reading its hole.

The tests are where I land now. The existing slurp helper reads through readWholeFile. Once that refuses pipes, the helper would report the error text instead of a pipe's contents. It would also go through the same path it is meant to check. So slurp reads with a plain ifstream instead.

The new test should pin down the exact messages. These cases need checking: a FIFO with no writer, /dev/zero, a directory, a sparse file one byte over kLargestFile, and a 2000-byte file read with a limit of 1000. readWholeFile should give "Cannot open file PATH: reason" for each of the first four. readSettingsBytes should keep the plain "Cannot open file PATH" and add the reason only when the file is too large. The FIFO case itself shows that nothing waits, because a hang would stall the test.